Creating a named, connected QAction is written out by hand in several windows: the main window, the editor, the keys window and the category window. The main window's widget and menu construction is also spread across files. I want a single way to make such actions, and the main window's layout code kept in one place, so the copies don't drift apart.

Several windows build actions the same way today. Each creates a QAction with a caption, sets its object name, connects triggered to a member handler and adds the action to a widget or menu. TFormEdit::makeAction, the item lambdas in TForm_keys and TFormHTMLKategory, and TFormDiziv's private makeAction all repeat this. TFormEdit even guards against a null handler. I'll write one templated helper, namedAction. It takes the receiver, the widget to add the action to, the name, the caption and the handler. The receiver and the owner are separate because the menus add to a QMenu while the editor adds to itself. I'll keep the null-handler guard so the editor behaves as before.

Then TFormDiziv's makeAction declaration goes. Its callers probably move to the helper. buildWebPanel leaves the web file for the layout file, and the header comment says so. Tests should check that each action keeps its object name, reaches its handler, and that the editor's shortcuts still use WidgetWithChildrenShortcut.